When a measurement takes over a stale serial-port lock file (one that names no running program), the status bar keeps saying so after the measurement has finished. The note only describes that run, so once the run ends it is stale and hides the method name the user expects to see there. The wanted behaviour: the take-over note is visible while the measurement runs; once the run has ended and the application has gone idle, the status bar shows the method name again. The test for lock messages during measurement should check this, not the leftover note.

Today `MeasureTellsOfALockItCouldNotTakeOrTookOver` plants a lock file that names nobody, measures, and then checks that the status line reads exactly "The serial port's lock file … named no running program and was taken over." after `measure()` returns. That pins the lingering note, which is the behaviour I want gone. The test's own comment says the same thing: a later failing measurement takes the note away, which means only a failure clears it, not the normal end of a run.

The note belongs to the run. So the test has to watch the status bar while the run is still going, and then check it again after the run. The only point where I can reliably see "during the run" is the handler for the progress dialog (dialog 4). That handler already polls `WaitFor` until `d.HasEnded()`. I will read `StatusLineText(*gStatusBar)` on every poll and record it in `linesDuringRun`, keeping only changes so the list stays short. The handler must then capture by reference. `measure()` clears the list at the start, so each run is judged on its own lines. Afterwards I look for the note with `std::find`, which needs `<algorithm>`.

For the end of the run I call `s.app->IdleAction(0)` and then expect `methodLine`. Putting the method name back is probably an idle-time update, so checking right after `measure()` without an idle pass could catch a status line that has not been refreshed yet. The idle call makes the check deterministic. The product side that ties the note to the run and drops it at the end still needs a look, and I will change that code alongside this test.

Edge cases: polling can miss a very brief status line, but the note should stand for the whole run, and the emulated measurement of 96 wells gives the loop time to see it. The 8000 limit on the wait stays as it is. The other checks stay too: exactly one message box overall (none for a take-over), a measured count of 96, and the lock file gone once the port closes. The later failing measurement should still leave the method name. The test's header comment needs rewording so it says the note shows while the measurement runs and the method name returns once it has ended, as well as after a failing one.

This scenario still uses a plain lock file that names nobody. Lock files that are links are now refused by the port rather than taken over: the port is not used at all, so they reach neither the take-over path nor the path where the port opens without a lock. I will not make the take-over branch depend on links.